Several sources in the Firebird client layer and its fake client no longer match the project's formatter output. Some lines run past the column limit, and some parameter lists and initializers are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the fake client, and the other sources that drifted, reformatted so the formatter leaves them untouched. Behaviour, signatures and tests must stay exactly as they are.

In the fake fbclient, the SQL_VARYING branch of write_row computes the length prefix from g_state.varying_length.value_or(...) on a single line that is too long. The signatures of isc_dsql_prepare, isc_dsql_fetch and isc_service_attach are broken by hand, with fewer parameters per line than fit. The formatter bin-packs parameters up to the limit, so it rewraps all three. The limit is probably 100 columns, judging by where the longest lines now end. Nothing here is a logic problem. The hand layout just differs from what the formatter produces, so every formatter run rewrites it.

I will not hand-tune these spots or add exclusion comments. I will run the formatter over the affected sources and accept its output, because that is the only way they stay stable on later runs. For write_row, that means breaking after the `=` and indenting the initializer. For the three entry points, it means repacking the parameters so, for example, `const char* sql` moves up beside `length` in isc_dsql_prepare, and `const char* name` moves up in isc_service_attach. The order, types and unnamed parameters stay the same, so these functions still match the function-pointer aliases the loader resolves.

The same reflow reaches other files. The isc_dsql_describe_fn alias collapses onto one line. The fetch call and the length decode in read_row are rewrapped. The aligned trailing comments in the fake's State struct are realigned. The std::tie list in entry_point_slots and the k_entry_point_names array are repacked. Long failing(...) assignments in the stats service tests and the piece helper are wrapped. The layout of k_entry_point_names changes, but the 15 names and their order must stay as they are, because the comment says they follow the field order in FbClient, and a static_assert checks the count against entry_point_slots. I also need to check that no token, string literal or comment text changes anywhere, only whitespace and line breaks.

The existing test suite needs no new cases. It should build and pass unchanged, since every edit is whitespace only. What I should pin down is that running the formatter over these files in dry-run or check mode afterwards reports no differences. That is probably what a CI format step would enforce, if the project has one.